In the drug editor, a new drug cannot be entered with the keyboard alone. The psychotropic tick box beside the form can only be set with the mouse, because Tab never reaches it and Space does nothing on it. The keyboard user also cannot count on Tab reaching the editor's fields and buttons in a sensible order. Tab and Shift+Tab should walk the editor as it reads on screen, row by row, stop on the psychotropic tick, and go on to the buttons under the form. Space should set and clear the tick, and a visible outline should show when the tick has focus.

Today, Panel2 is a plain QFrame with a white background and a pointing-hand cursor. It holds the ImCh1a checkmark label. The event filter toggles the tick through ImCh1aClick only on a mouse press on Panel2, on ImCh1a, or on the Panel2Caption label. A frame takes no focus by default, so Tab skips it and no key can change it. EnterMovesFocus already sets the Enter order over most fields. Tab order, though, follows widget creation, and that order probably does not match the visual rows. The list passed to EnterMovesFocus also leaves out M01, Panel2 and the buttons.

I will make Panel2 behave like a check box without replacing it with a QCheckBox. The click path, the guarded wrapper and the layout stay as they are. I give Panel2 StrongFocus and an accessible name for the psychotropic label. Its stylesheet gains a :focus rule with a blue border, so the focus is visible. In the event filter, a Space KeyPress on Panel2 calls ImCh1aClick through guarded, as a mouse press does. I ignore auto-repeat so that holding Space does not flicker the tick on and off.

For the order, at the end of build() I chain QWidget::setTabOrder over one explicit list. The list follows the reading order of the page: the Enter fields, with M01 placed after CB12, then Panel2, Button4, SpPosta, SpeedButton2, SpCancela, then In1a, Edit2 and SpeedButton1. Setting the order pairwise is simpler than reordering widget creation. Disabled widgets drop out of the Tab chain on their own. Empty date boxes such as D01 and D02 must let Tab pass through them. That depends on ThaiDateEdit, which still needs a check, and its tests cover Tab from an empty box.

The test should open a new drug and take the enabled controls of the reading list as the expected order. It should walk that list with Tab, and backwards with Shift+Tab, and count a combo box's inner line edit as the combo box itself. It should also check that Space toggles the tick off, on, off and on again, and that the date boxes stay empty throughout.